Repainting the table's rows, for instance after a selection change or when the pointer hovers over a row, measures every cell's text again. On large tables this makes routine repaints slow. Widths should be measured once and reused while the font stays the same, and memory should stay bounded.

Today paintRow calls textWidth(body.font, cell.text) for every visible cell without a badge on every paint. It also calls leastTextWidth, which measures the first printed letter plus "…" each time. A hover or selection change repaints rows whose text has not changed, so nearly all of that measuring is repeated. rowFill also looks rows up through selection().contains on the shown key. Switching it to m_core.isSelected(position) probably avoids that work per row, and the core tests pin isSelected down, including for repeated keys.

I'll keep a per-view QHash from text to width, with the font it was measured in stored beside it. When the font changes the map is cleared, because widths measured in one font are not valid in another. It is also cleared once it holds keptWidths entries, a simple bound that avoids writing eviction logic. I'm changing leastTextWidth to take a width callable instead of a font, so the short "letter…" strings come from the same cache. A test should check that a font change gives fresh widths, that cached widths match textWidth, and that the cache never grows past its bound.